Code beneath the windows, such as the database manager's error reporting, calls the UI message box class directly to tell the user about failures. That ties the data and application layers to the widget layer, so they cannot be built or tested without it. Those layers should be able to raise the same info, warning, question and error notices through a channel of their own. The program should still show the usual captioned message boxes, and tests should still answer and record every notice through one handler.

Right now MsgBox owns everything. It holds its Kind and Answer enums, the caption table in captionOf ("提示", "警告", "请问", "错误", or the application name for Plain), and two static handlers. Tests install those with setHandler and setChoiceHandler, and dispatch and choose consult them before building a real QMessageBox. So TBaseDbMrg::ReportError has to include ui/msgbox.h just to show an error. That include is the dependency I want gone.

My plan is to move the enums, the captions and both handler slots down into a UserNotice in the app layer, and have lower code call UserNotice::error and its siblings. MsgBox stays the widget-side implementation. Its Kind and Answer become aliases with using enum, so Info, Yes, Cancel and the other enumerators still read as MsgBox::Info and so on, and no caller changes. captionOf, setHandler and setChoiceHandler forward inline. dispatch and choose read UserNotice::handler() and choiceHandler() instead of their own statics, so a test handler set through either class catches notices from both. A new MsgBox::installPresenter registers dispatch (with no parent) and choose as UserNotice's presenter, and ZelkoApplication's constructor calls it. I would rather do this than have UserNotice call MsgBox itself, because that would put the dependency back.

Edge cases: choose still checks the choice handler first, then falls back to the plain handler, mapping true to Yes and false to No. Without a QApplication it still returns Cancel. What UserNotice does when no presenter is installed needs a look on that side. Tests should pin down that a handler set via MsgBox::setHandler receives a UserNotice::error raised below the UI, with the "错误" caption. They should also check that choose honours the choice handler before the yes/no fallback.